Two data gaps in the editor. First, the genderless check only knows the 493 species, so alternate form records such as the Deoxys, Giratina, Shaymin and Rotom forms are never treated as genderless, even where the game stores them without gender. Second, species 371 is spelled "Shellgon" instead of the game's "Shelgon". Both should match the game data.

Right now isGenderless locks 51 of the species indices and returns false for anything outside them; the test pins -1, 493 and 500 as unlocked. Index 500 falls among the form records that come after the two egg entries, so a form whose base species is genderless is left editable. Form records carry their species' gender byte, so the natural rule is that a form follows its base species. I'm adding a baseSpeciesOf mapping from list index to species, giving Deoxys, Wormadam, Giratina, Shaymin and Rotom in FormNames order and nullopt past the end. That keeps one source of truth for gender instead of a second hand-kept list of form indices. Egg and Bad Egg (493, 494) must stay unlocked, and 507 is past the last form.

The test should check every form row of pt_personal.csv from row 496 on. Each row maps to list index row minus one. The expected value comes from the gender column, 1 + 15, being "255", with the row's name in the failure message. The outside cases become -1, 493, 494 and 507. Separately, I'm fixing SpeciesNames to "Shelgon", so the names test drops its 371 exception and keeps only the two ASCII Nidoran.